Pages in the player profile currently share one opaque origin, and the host trusts any request that doesn't come from an http(s) page. A public channel's page can therefore read through the host into this machine or a private network. Each player page should have its own origin, only our registered pages should get the host's reading and gateway services, and public channels should keep to public addresses.

Today UrlForFile registers the file with the page scheme handler and stores the play's RequestHeaders in PlayHeaders, keyed by the URL. The gateway handler and the player-objects handler decide whether to serve by looking at the initiator's scheme and denying only http and https. Anything else gets through, including opaque frames. Headers are looked up per job, falling back to empty ones. Nothing records whether the channel is local, so a stream, relay or probe opened for a public channel can go anywhere. The root cause is that there is no per-page identity to attach facts to. A scheme blacklist can't tell one of our pages from an opaque frame, and it can't tell one page from another.

So I'll replace the headers map with PagePlays, which holds a PagePlay per page. A play carries the headers plus channelIsLocal. UrlForFile will add the play and have pages_->Register mint a URL at a fresh origin tied to it. The interceptor, InstallPlayerObjects and GatewaySchemeHandler all share plays_. Each handler asks ForJob and denies when no play matches. GatewayStream gets SourceReach::PublicOnly unless the channel is local. StreamRelay and AddressProbe take the whole play. Redirects probably need the same private-address check, not just the first hop.

Tests should pin down several things. A request from an unregistered or opaque origin is denied. Each UrlForFile call yields a distinct origin. Headers still reach the upstream. A public play cannot open loopback or private addresses, directly or through a redirect, while a local play can.